The startup benchmark no longer builds after the sources moved into core and gui folders, and the measuring child does not set up the platform services the way the program now does at start. It measures only empty and 100,000-record stores, which says little about heavy users. It also does not show how large each store is on disk, or whether starting the program leaves backup copies behind. The benchmark should measure a store of a million records too, report store size and backups after each run, and still finish in reasonable time.

Today the child process creates a QApplication, installs the program font, opens the store at SettingsStore::defaultPath() and times the way from the user window's OK to the main window showing the average. The parent runs five fresh children for each of 0 and 100,000 records and prints the medians and peak memory. Before the runs, fill() opens a SettingsStore in the temporary data home and passes saveAll a vector with three writes per record plus the option rows. The includes still point at frame/, users/ and the like, which no longer match the core/ and gui/ split. The child also skips the steps the real start now takes: installing the system services before the application object exists, and the desktop services after it. Without them the measured start is not the program's start.

The main gap is scale. I want a million-record row, but building it through saveAll means a three-million-entry vector of QStrings for that size. That is slow, and it would also spend memory and time in the parent that have nothing to do with what I measure. So I will build each size once, beside the benchmark binary, and copy it into each temporary data folder. The helper for this belongs in a shared bench support header, so other benchmarks can reuse it. It takes a file name keyed on the record count, the few option rows, and a set-based SQL statement that produces the records inside SQLite in one transaction. A recursive CTE counts i up to the record count and is cross-joined with the three prefixes Date, Tanko and Pay. Only the Tanko value varies, and printf('06.%02d', 10 + i % 80) reproduces the values the old loop wrote. The INSERT supplies five columns, the last two lowercased forms of user and key. That probably matches how the store now keeps case-folded lookups, but I should check it against the settings schema before relying on it.

The edge case is zero records. The CTE's base row is 1, so without a guard it would still insert one record. Hence the WHERE %1 > 0 clause. If the helper cannot make the store, it returns an empty path. The benchmark then prints which size failed and exits with 1, rather than timing a start over an empty folder.

Since the file is now copied, the parent must create the Tanko folder in the temporary home first and copy the file to Tanko/tanko.db. A million-record start can outlast 60 seconds on a slow machine, so the wait goes to 300000 ms. I also flush stdout after each row so long runs show progress.

The report gains two columns. The first is the store's size in megabytes, read from the source file. The second lists, per run, how many *.db files lie in Tanko/backups afterward, because the program's backup logic is part of the start and I want to see it. The footnote states what I expect: the first run declares the file type and makes the first backup copy, and a start without changes makes none. So the copies column should read 1,1,1,1,1.

This is a benchmark, not a test, but the copies column acts as a check. A count that grows with each run means unchanged starts are writing backups. The average printed next to each row should match the generated data, so a wrong CTE shows up there as well.